In atlas tiles, objects copied in from a neighbouring tile are treated like native ones. They invent cities from their addr:city, their place nodes become cities here even when nothing in this tile belongs to them, and they get searched in the wrong tile. A copy should be drawn where it sits but searched only in its home tile. Its place points should appear only when this tile needs that city.

Today a CMapcFeature or CMapcInterpolation read from OSM has no memory of whether it is a copy from another atlas tile. So the city collection creates a city for any addr:city it sees that names no city already found, including on copies. Every city, town, village or hamlet node becomes a listed city, and every point goes into the generalised levels. I'll give both structs a fTileCopy flag, which the reader sets from the copy tag. Features also get fOmitted, so a later stage can drop an object from the map without erasing it from the source list. Erasing would shift the indices that m_featureCity and City::nPoint rely on, which is why I prefer a flag.

Other code has to change with it. GeneraliseLevels skips omitted features. The city pass ignores copies when inventing cities from addresses. A new WriteCities step marks copied points omitted, then restores only the place points of cities that some feature of this tile resolves to, and renumbers the cities it keeps. The interpolation's flag is probably also needed where address points get expanded, which still needs a look. Tests should pin three things: a copied place nobody uses is absent; a used one is kept and drawn; and copied lines and areas are still drawn.